The headless benchmark's shutdown of the preview window depends on a fixed 300 ms sleep, so that work the window's router threads still owe the main thread runs before close. That adds time to every run and is still a guess. Shutdown should wait exactly as long as that work takes, not a fixed interval.

Right now main spins in wait_for until 300 ms past the last fetch, then calls preview.close(1) and uikit::pump_pending(). The delay exists so that router threads can hand their remaining work to this thread before the window stops them. A timer can't tell when that work is done, though. If a thread is slow the time runs out too early, and when nothing is pending the benchmark simply burns the time. The client doesn't rely on a timer: it installs a wait pump so that whenever stopping a window blocks on its threads, pending UI work gets pumped in the meantime. I'll do the same thing here. Right after creating the kit I'll call set_wait_pump with a lambda that runs uikit::pump_pending, and then delete the settle wait.

The pump must not stay installed after main returns, because the kit it pumps will be gone. So I'll use a small RAII guard whose destructor calls set_wait_pump({}). Declaring it after kit means it is destroyed first. The explicit pump_pending after close stays as it is. Someone should still look at whether wait_for and clock_type are used elsewhere in the file. A good check is that the benchmark exits cleanly and doesn't hang in preview.close.